Check turns are timed by real time, so they cannot be controlled in tests. Tests that need to see a client asked again have to sleep and measure, and they can only assert lower bounds on timing. That makes them slow and loose. We want the checking turns driven by their own monotonic clock that the embedder supplies. That clock should be separate from the wall clock used for stored dates. A test should be able to move it forward and have the server act on it at once. A site's spacing should also be configurable apart from the per-client floor.

Today the server has one clock. The Scheduler gets the loop, the boards, the clients, the metrics and the check timeout, and it probably times its turns from the real steady clock. BoardRegistry receives config_.minInterval in its Limits, so the spacing of turns is split between the registry and the scheduler. Because of this, the test for a client's interval can only record steady_clock::now(), wait for the next CheckList, and check that at least 950 ms passed. It cannot show that nothing arrives early, and it cannot give exact counts such as checksCompleted.

I don't want to reuse clock_ for turns. That clock is the wall clock behind DeleteStale, duplicate ages and account limits, so a step in wall time would bunch up or stall the turns. So Create and the constructor take a second IClock, turnClock, which is handed only to the new CheckLoop. The spacing moves entirely into the loop's Scheduler::Options: minInterval, a site interval, and checkTimeout, passed as counts. BoardRegistry::Limits keeps only the duplicate settings. A siteInterval of zero or less falls back to minInterval, so configs that never set it keep one spacing for both.

A hand-moved clock gives the loop no wake-up of its own. So the Server needs a way to tell it the time changed. That call may come from a test thread, and the loop's state belongs to the loop thread. So TimeChanged should not touch checks_ directly; it posts checks_.TimeChanged() onto loop_. That keeps it safe to call from any thread, the same as Stop. On a real monotonic clock it is never needed.

The construction order also changes. CheckLoop takes the place of scheduler_, and a ReplayBuffer is built from config_.replayMaxAgeMs, replayMaxLines and replayMaxAccounts. Hub now takes checks_ and replay_ (through IReplayStore), so its constructor and header change. The Hub test fixture changes the same way, and so does every caller of Server::Create, which now passes two clocks. The member order in the header must follow this: checks_ and replay_ come after boards_ and before hub_.

Tests should drive time through a helper that advances the fake clock and then calls TimeChanged. The interval test should assert that no CheckList arrives after 999 ms, using a short quiet wait, and that one arrives after one more millisecond. The rotation test should assert that each turn is absent before its 200 ms elapse, that the fourth list carries the third report, and that checksCompleted is exactly 3. Intervals outside the sane range should show up in the per-board interval gauge as the floor or a day.